The tick schedule's vocabulary no longer fits how it is used. Its "menu open" setter covers any foreign loop that holds ticks back, including message boxes and file dialogs, not only menus. Its "running" query is easy to confuse with "told to run", which the timer is about to report separately. The query's documentation also leaves out the application-active condition it checks. The schedule and its tests should describe these two ideas accurately, so the timer and the window code built on them read correctly and the behaviour stays the same.

Today TickSchedule::Running() returns true when the schedule is enabled, not inside a tick, the menu is not open, and either the application is active or activeOnly_ is off. SetMenuOpen() only stores menuOpen_. Its comment already says that any loop that is not the game's own holds ticks back, so the name describes one case and not the rule. TickTimer is also being reworked to follow an order from the window, whose Held field covers the whole notion. It will expose both whether it was told to run and whether ticks actually come. If the schedule keeps "Running", the two layers would use one word for two different things.

So I rename SetMenuOpen to SetHeld and menuOpen_ to held_, and Running to Ticking. I also rewrite the header comment so it lists every condition, including the application being active under ActiveOnly, and say "not ticking" where TimeUntilDue returns empty. TimeUntilDue and BeginTick call the predicate internally and need the new name. The logic is left exactly as it is. A plain rename is better than adding new entry points beside the old ones, because the old names would then keep inviting the wrong reading.

The schedule tests keep their scenarios and only switch to the new names: a disabled timer, an inactive application, a hold that releases into an overdue tick followed by a 100 ms interval, and re-entry inside a tick. They should still show that a hold pauses ticks but not the timing. Other callers of the old names, the timer and its tests in particular, need the same update.